The test comparing a recording with the recorded GL calls, step by step, compares vertex bytes even on steps that produce no vertices. Then it may hand null pointers to a byte compare, which is undefined behaviour and trips sanitizer runs. Empty steps should pass cleanly.

In RecordEqualsTheRecordingGLCallForCall, each step rebuilds its vertices with inspect::frameUpTo. It asserts that their count matches held.vertices, then expects std::memcmp over both buffers to return 0. When a step has no vertices, both vectors are empty and data() may return a null pointer. Passing null to memcmp is undefined even with a length of zero, so an undefined-behaviour sanitizer probably flags it, and a strict build could misbehave.

The size assertion runs first, so if vertices is empty, held.vertices is empty too. Short-circuiting on vertices.empty() is enough to skip the compare. It also keeps a single EXPECT_TRUE that states "empty, or bytes equal", instead of an extra branch. Comparing through the vector's operator== would need an equality operator on the vertex type, which may not exist. Nothing else needs to change. The test should keep passing on empty steps without sanitizer reports, and should still catch byte differences on steps that do have vertices.